The one-line forwarding methods in PlatformMediaSenseControl put the signature and the body on a single line. That does not match the brace-on-its-own-body style used elsewhere. Reformat them to the project's layout so the code reads consistently and later diffs stay clean. Behaviour must not change.

Each of the four methods, DisableMediaSenseNt5, DisableMediaSenseMe, RestoreMediaSenseNt5 and RestoreMediaSenseMe, just returns the matching call on guard. Each one is written entirely on one line. The same cleanup is happening in FirmwareAdapterPage. There, BannerTitle is being split the same way, and some wrapped expressions are being re-joined, which probably means a wider column limit. So this is a formatting pass, not a logic fix. I will split each body onto its own line and keep the signatures and return expressions exactly as they are. Nothing else in the file needs to move.

I won't fold these into a macro or a shared helper. They are thin forwarders, and keeping them explicit matches how the rest of the code forwards. No behaviour changes, so no new test is needed. The existing callers, such as ReportNoAdapter's checks against kMediaSenseNothingToDo, should build and behave exactly as before.